When the game view resumes and takes over the window, it clears out every leftover subview of the window. That includes an alert that is currently on screen, such as a "level unlocked" message shown while the game was suspended. Alerts should survive resume and stay visible above the game. Only stale screens should be removed.

On resume, the game view makes its container fill the window and detaches whatever else is in the window's view hierarchy. That is how the test's `leftover` view ends up with no superview. An alert view probably attaches its view to the key window too. So the same sweep treats a showing alert as just another old screen and removes it, and the player never sees it. I want resume to recognise views that belong to live alerts and leave them attached, still above the game container. I prefer that over having alerts re-show themselves after a resume, because the game view is the code doing the removal.

I'll probably need to ask the alert machinery whether a given view belongs to an active alert, and skip those views during the sweep. The test extends the existing resume/suspend case. It suspends, makes the host window key, shows an alert, and checks that the alert has a view. It then resumes and expects the alert view's superview to still be the window. Afterwards it dismisses the alert and resets alert state, so the following suspend still leaves the window empty.